The upper canvas already ignores drags and right-clicks until it shows a waveform, but the lower canvas has no such check covered. In memo mode 1, with only a spectrum drawn, it should not start a drag or react to a right-click. No canvas should act on the mouse until a recording is shown, so stray clicks cannot change state.

The current test, UpperCanvasIgnoresTheMouseUntilItShowsAWaveform, covers three upper canvases. The first is a wave canvas left with its default mouse setting. The second is an empty one with m_mouseEnabled set to true. The third has only a spectrum drawn through DrawSpectrum. For each one it drags from 50 to 100, sends a wxEVT_RIGHT_DOWN at (50, 20), and expects m_dragState to stay 0. The lower canvas is not in that loop. A lower canvas in memo mode 1 that has only drawn a spectrum could therefore begin a drag or handle the right-click, and nothing would catch it. The mouse handling for that path still needs a look. If it does not already bail out when no recording is shown, it needs the same kind of guard the upper canvas has.

I would rather extend the existing loop than write a separate test, because the expectation is the same: identical input, no reaction. The new case is a canvas from MakeCanvas(200, 100) with m_memoMode set to 1 and a spectrum drawn. It goes into the loop with the other three, so it gets exactly the same drag, right-click and assertions. Since the test no longer covers only the upper canvas, I rename it CanvasesIgnoreTheMouseUntilARecordingIsShown.